When `mib` is given a file that holds no MIB module, such as telegraf.conf passed by mistake or an empty file, it quietly adds nothing and prints an empty table. It should instead fail with an error naming that file, so the user can see the mistake.

Today `run_mib_command` reads each file, decodes it lossily if it is not valid UTF-8, and passes it to `compiler.add_file`, which returns nothing. A file with no module header and no definitions adds nothing, and the run still succeeds with an empty table. The compiler is the only part that knows whether anything was recognized, so I make `add_file` return a bool: true when the file yielded a module or at least one definition. A file holding only definitions counts as a module under its own name, so it must still pass. Guessing from the file name or extension before compiling would be worse, because it would turn away valid files that carry odd names.

In the command I keep the resolved path in a local and reuse it both for the read and for the new error, "{path}: no MIB module in the file". That matches the "{path}: {reason}" form the read error already uses. The check runs per file, so one bad file among good ones still fails. Tests should cover telegraf.conf given alone and an empty .mib given after a valid MIB, and check the exact error text for each.